Statistics are process-wide today. A single global is set up by qv_stats_init and torn down by qv_stats_shutdown. The worker pool and the direct lookups feed rep scores into it and post updates through free functions. That global state ties the statistics to whichever net and proto were handed to init, which may not be the running client's. It also forces every test to remember a shutdown call. Statistics should belong to the running client, like its network and protocol parts. Lookups, the worker threads and tests should then reach them through that client and not through a hidden global.

Right now the stats test fixture calls qv_stats_init with the params, the net and the proto, and asserts it returns 0. TearDown then calls qv_stats_shutdown before resetting the net. The tests drive the module through qv_stats_update_rep_score and qv_stats_post_update. ClientAnswers::completing pushes url scores into the global, and WorkerPool::stats_proc posts through it every kStatsPeriod. The root problem is that this state has no owner. The net and proto were already client-owned and shared through Running, but the statistics silently depend on whatever pointers init captured. Any test that forgets shutdown leaks state into the next one, which is why the cache fixture and the proto test each call qv_stats_shutdown.

My plan is to make Stats an object built from a Net* and a Proto*. The client holds it beside the others, and Running carries a shared_ptr to it. WorkerPool::start takes a Stats* and rebuilds answers_ with it. ClientAnswers takes a Stats* and uses null to mean "scores go nowhere". I prefer passing a pointer over some lookup of the current client inside stats code. It keeps the dependency visible, and tests can hand in a bare Stats(nullptr, nullptr) just to check the trust average. The alternative of keeping the globals but making init idempotent would leave the ordering problems in place.

Edge cases come from the null paths. completing must check that stats_ is non-null before calling update_rep_score. stats_proc must skip the post when the pool was started without stats. Also, answers_ is constructed with nullptr in the WorkerPool constructor and is only given the real pointer in start. Stats must outlive stop(), and I'll document that on start. Constructing Stats apparently resets the TTL bias state: the cache fixture and the fuzzer each called qv_stats_init only to get that side effect. They probably need an explicit qv_ttl_reset instead, which I should confirm. qv_stats_set_ttl_bias_for_test stays a free function, so the TTL biases probably remain global even after the scores and posts move into the object.

In this fixture, I'll build stats_ as a unique_ptr in SetUp and reset it in TearDown before net_, so it never outlives the net it posts through. The tests should still pin the same behaviour through the member calls. First, the version 1.0 bias is installed exactly once and the per-category TTLs shift by the expected hours. Second, an older scparams version is ignored. Third, a 503 makes post_update return -1 and leaves the TTL unchanged, and the next successful call picks up major 3.